Clip data files are always decoded from Shift-JIS into a fresh string owned by the decoder. Some callers want to read a file's bytes piece by piece, entry by entry, and put the decoded text straight into a buffer they already own, without building a whole intermediate string for each piece. The decoder should offer this, with the same results as today: U+FFFD for each bad byte and ASCII kept readable when the converter is unavailable. Existing callers of the string-returning decode must see no change.

Today decode() does everything itself. It makes a QString, sizes it to the byte count because CP932 never yields more UTF-16 units than bytes, runs iconv over it a block at a time (resetting after each bad byte and writing the replacement), and truncates the result to the units written. When the converter cannot be opened, it builds the string byte by byte, keeping ASCII and using kReplacement for everything else. The output storage is fixed inside the function, so a caller with its own buffer, such as a parser that decodes entries of a file into one shared buffer, cannot reuse the conversion.

I'll split it in two. A new decodeInto(bytes, char16_t *out) does the conversion into memory the caller provides. The contract is that the caller gives room for bytes.size() units, and the function returns how many it wrote. decode() then becomes a thin wrapper: it allocates an uninitialized QString of bytes.size(), calls decodeInto on its data(), and truncates. Making decode() the primitive and copying its result out would waste the allocation this is meant to avoid. The output budget iconv sees is now worked out from bytes.size(), not from a string's size. That budget is also why the E2BIG branch still just breaks. Its comment should now name the caller's room.

Edge cases: empty input returns 0 without opening iconv. The fallback writes exactly bytes.size() units and returns that. The header comment must state the room the caller must provide. For tests, the entry-by-entry parse of UTF-8 and Shift-JIS bytes should produce the same entries as parsing decoded text, and decode() should still behave as before, including the replacement of bad bytes.